When a large batch of renames is interrupted at its very first rename, the journal on disk may not yet list every entry in the batch, so recovery cannot put the folder back as it was. Every entry of a batch, however large, should be journaled before any file is renamed, so that an interrupted batch can always be undone completely.

Small batches already behave well. The existing journal tests kill the volume mid-batch and recover cleanly. Large batches take a different route: per the comment I intend to write, their file identities are read on a thread of their own. My guess is that on this path the journal is written, or finished, alongside the renames and not before them. A crash at the first rename would then leave a journal that lists only part of the batch. recoverInterruptedBatch can only undo what the journal records. I still need to check exactly where the large-batch path commits the journal and make it wait until every entry, with its identity, is written.

The test has to be large enough to take that threaded path, so I build 600 pairs of files with non-ASCII names. Each pair swaps, which forces renames through a temporary name. I use DyingFs to throw on the first rename and capture fs.journal()->read() at that moment. That text must decode with decodeJournal into exactly pairs.size() entries, not merely some entries. After the failure, recovery with the user answering OK must restore the tree snapshot taken before the batch. That proves the complete journal is also enough to undo the swaps.